The per-row renderer picks between a baseline build and one vector build of the row code. On processors with 512-bit vector registers, that vector build still leaves half the lanes unused. The dim-lights formulas (F2 and renderer 6) also go through the generic narrow path even when the plan's dim multipliers are exact and have no exceptions. I want the row code to use the widest vector form the processor offers, outside Windows, with a faster dim-lights path for those exact plans. Every form must still give the same bytes, and tests must be able to select each form in turn.

At present `RowBody` is compiled twice: once as `BaselineRow` and, where supported, once as `VectorRow` under the SYLVANE_HAS_VECTOR_ROWS target. `AutoRow` and `SelectRowCode` choose between those two. For the kDimLights and kDimAddAll formulas, `RowBody` runs `DimLightsNarrow` when `plan.narrow_lights` is set and `DimLights` otherwise. The planner now sets `plan.dim_pattern` and precomputes `dim_low3` and `dim_high3`, which are the multipliers laid out like a row's bytes. `RowBody` has to send those plans to `kernels::DimLightsInterleaved` first, ahead of the narrow check. `dim_pattern` already implies `narrow_lights`, so this ordering loses no case.

For the wider form I add a third instantiation of the same `RowBody`, a `WideRow` compiled with the AVX-512 F/BW/VL/DQ, AVX2 and BMI2 targets and prefer-vector-width=512. Writing separate intrinsics would risk the output drifting between forms, so I reuse the one body. I place it inside the existing vector block and guard it with `#ifndef _WIN32`. The header says kWide is not on Windows, and the vector target there is only 128-bit anyway.

`ProcessorHasWideRows` checks all four AVX-512 features at run time, because the compiled target assumes every one of them. `AutoRow` tries wide first and caches the result in a static, just as it does for vector. `SelectRowCode` gains a kWide case that applies only when the processor supports it. Otherwise the choice made before that line stands, which the header describes as the automatic one. `RowCode::kWide` in the header already covers the enum.

Tests should render every formula under kBaseline, kVector and kWide and compare the bytes exactly. They should include dim plans with and without `dim_pattern`, narrow and wide lights, and lights that sit off the canvas edges, now that quarter rows are mirrored.